Converting FAT long names from UTF-16 to UTF-8 costs more than it should. We keep the names for a whole volume in memory, so each name should take one allocation of exactly the right size. Today a name can be copied, or its buffer grown, before it is stored. Invalid code units need a fixed, clear result: an unpaired surrogate and the 0xFFFF padding of long-name entries should each come out as a single "?". Valid surrogate pairs should still decode to the right four-byte character, and plain ASCII names should stay cheap.

Today Utf16UnitsToUtf8 scans the units for 0xFFFF. If there is none, it passes the view straight to platform::Utf16ToUtf8. If there is one, it builds a full std::u16string copy, replaces every 0xFFFF with u'?', and converts the copy. Its comment implies that unpaired surrogates are handled inside the platform routine. I would still need to check how that routine sizes its output and what it does with a lone surrogate. The result is an extra UTF-16 copy whenever padding is present, and probably a result string that is not sized exactly. That matters because a whole volume's names stay in memory.

I will write the conversion here instead of wrapping the platform call. The first pass only counts bytes: 1 for ASCII, 1 for the "?" that replaces 0xFFFF or an unpaired surrogate, 2 below 0x800, 4 for a valid pair (skipping the low half), and 3 otherwise. Then I allocate the std::string once and fill it in a second pass. If the count finds only ASCII, the fill is a straight narrowing copy. A small lambda, pairAt, decides whether a high surrogate at i is followed by a low one. Both passes must use it in exactly the same way so the byte count and the bytes written agree. This also makes the surrogate policy explicit and the same everywhere.

There are several edge cases. A high surrogate as the last unit must not read past the end, which the i + 1 < size test guards. A lone low surrogate fails pairAt because it is outside the high range, so it becomes "?". 0xFFFF is tested before the range checks. An empty input gives an empty string. The other callers in the FAT code are moving away from temporary strings, writing name fields and long-name parts into fixed buffers. That fits this goal, but the FAT caller that joins long-name parts still needs a look to confirm it passes one contiguous span.

A test should cover:
- boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and U+10000 in a valid pair, checked against known UTF-8 bytes;
- a lone high surrogate in the middle and at the end, and a lone low surrogate;
- 0xFFFF padding inside and after a name;
- a pure ASCII name and an empty name.

For every case, the result's size should equal its content, with no leftover NUL bytes from a wrong count.